A GIF stub of a few bytes can declare frames with millions of pixels. It loads cheaply, but saving, optimising or checksumming it decodes every declared pixel and takes huge time and memory. Such files should be refused with "Image is too large". Lightly damaged files and large frames built in memory must keep working.

Right now ReadGIF keeps every frame it reads, even when the declared size is far larger than the image data behind it. The missing pixels are only fill and cost nothing until a pass decodes them all. WriteGIF, OptimizeFrames and the decode tool's checksums and dumps are such passes. So a twelve-frame 8000 x 8000 stub, or one stray descriptor declaring 17744 x 11826, turns into a giant amount of work. Capping the declared size at load time would reject real large images, and it would also refuse frames made in memory, which hold all their pixels. What matters is the declared size minus what was actually held. So I'll have each frame record its MissingPixels (0 when made in memory), sum them across frames, and raise ImageTooLarge above kMaxMissingPixels, which is 1 << 24, a 4096 x 4096 screen.

I'll call the check at the start of WriteGIF and OptimizeFrames, and in the decode tool before checksums. The image still loads, and its frames stay undecoded. Tests should pin down several cases. Both stubs are refused on save, and the stray one on optimise too. A 2000 x 2000 frame cut short still saves, since 4 million is under the cap. A 4097-square in-memory frame saves too. After the refusal, HeldPixelBytes stays 1.